The five `operator+` overloads for `ustring` (with a `ustring`, a `const char*`, a `char`, a `const uchar16_t*` or a `uchar16_t` on the right) each repeat the same copy-then-append body. I want that duplication gone so that the concatenation logic lives in one place and cannot drift. Every existing overload must keep its signature and behavior for callers.

Right now each `operator+` makes a copy `r` of the left `ustring`, applies `r += b`, and returns `r`. The five bodies differ only in the type of `b`, so any change to how concatenation works has to be made five times. I'll put one function template in an anonymous namespace that holds this copy-and-append step and have each overload forward to it. I'd rather keep the five explicit overloads than expose a public template `operator+`, because a template would deduce types loosely and could match things the overloads reject today. The right-hand argument is taken by value: a pointer or a char costs nothing to copy. When `T` is deduced from a `ustring` argument, though, it becomes plain `ustring`, so one extra copy appears before the append. If that matters, the template parameter could take a `const T&` instead.

Overload resolution inside the template still picks the matching `operator+=` for each `T`, so behavior should be identical. A test should check every overload, including appending a single `char` and a single `uchar16_t`, an empty right side, and that the left operand is unchanged.